The `conciliar` order exists, but the command line does not present it fully. When no order is given, the error lists only consultar, cambiar, lote and historial, so users are not told that conciliar is available. The help should show conciliar's usage line and its `--lote ARCHIVO` option, lined up in the same columns as everything else. The option's description should be short enough to read well. The tests that pin the help layout and the missing-order message should expect this new output.

Right now the test for the missing order expects "falta la orden (consultar, cambiar, lote o historial)". `ayudaEnColumnas` expects fixed-width columns. Usage descriptions start two spaces after "telquin lote ARCHIVO [--aplicar]", the longest usage line today. Option descriptions start two spaces after "-v, --version". The historial usage line is also expected to be followed by a blank line, which means it is the last usage entry.

Once conciliar is listed with its `--lote ARCHIVO` option, several things move. The option name "--lote ARCHIVO" is one character longer than "-v, --version", so the options column widens by one and every option row shifts. The usage column widens by two. That is probably because "telquin conciliar [--lote ARCHIVO]" is now the longest usage line. The historial line is then no longer followed by a blank line, because the conciliar entry probably comes after it. The columns are computed from the longest entry, so I would rather update the expected strings to the new padding than hard-code anything special for conciliar. The missing-order message also needs "lote, historial o conciliar". That line gets long, so I wrap the concatenation with `pruebe`.

In the order definition for conciliar, I shorten the `kLote` description to "escribe el lote de las unidades oficiales". With the wider column, the shorter text probably keeps the option row at a comfortable length. The tests should pin the exact padding of the usage and option rows, the new option row, the new position of the historial line, and the full missing-order message. The exit codes section stays as it is.